The Winsock and POSIX socket back ends each carry their own copy of the wait-outcome enum, the code that maps it to a NetStatus, and the loop that copies resolver results into SocketAddress entries. Fixes to one copy can silently miss the other, so each piece should exist once and be shared by both platforms.

Right now each back end defines its own `Ready` enum with Yes, TimedOut, Cancelled and Failed in an anonymous namespace. Each also has a `statusOf` that maps TimedOut and Cancelled through and turns everything else into Failed. Each `resolveAddresses` clears `addresses` and walks the `ai_next` chain. For every entry it skips those whose `ai_addrlen` exceeds the 128-byte buffer, and it memcpy's the rest into a `SocketAddress`. The two copies match line for line, which is why I want one version. I'll put it in the shared header under a `detail` namespace. The enum and the `statusOf` declaration go there, with the definition in the shared source file. The address walk becomes a template over the addrinfo type, because Winsock's `addrinfo` and the POSIX one are distinct types with the same fields. A non-template version would need two overloads or a cast.

The header then needs `<cstring>` for memcpy. Each back end pulls the names in with using-declarations, so `waitFor` and its callers stay as they are. Assigning the returned vector replaces the explicit `clear()`, and an empty result still yields NotResolved. A test should pin down the statusOf mapping for all four values, including that Yes maps to Failed. It should also feed a hand-built chain containing an oversized entry and check that only the fitting entries come back, in order.